When someone starts a new project from an Outlook data file, then goes back in the wizard and chooses a different list, the Outlook export stays in the program directory holding addresses nobody needs. A leftover export from an earlier pass can also take the place of a fresh export that fails, so a broken data file seems to load. The exported file should be kept only when the finished project actually uses it. It should be removed in every other case, and a failed export should never be covered by a stale file.

Right now OnNewDocument calls KeepExportWithProject after the first save. That function returns early unless the document is an Outlook kind still pointing at m_StagedExport, so when the user abandons the Outlook list, nothing deletes Outlook.tmp in the program directory. ExportOutlook also reuses the same staged path on every pass and never removes what is already there. When the second export fails, the old file is still present and doc.m_DBFile points at it.

My plan is to move the check out of KeepExportWithProject and into OnNewDocument, and to call RemoveStagedExport there every time. That way an export the project doesn't use is always cleaned up. I prefer this to adding a removal inside KeepExportWithProject's early return, because that function's job is to move the export, not to decide whether one is wanted. ExportOutlook will delete any existing staged file before it exports. I'm also folding the table, query and connect-string copying into TakeDiscovery, since DiscoverTables and ExportOutlook repeat it. The header has to change to match, and it needs to include CDaoListSource. If the move beside the project fails, the project keeps reading the staged export. That failure path has to keep the staged file, so the KeepExportWithProject and RemoveStagedExport pair needs a careful look, probably a check that the project still points at m_StagedExport.

The test runs two flows. The first goes Outlook, back, then Eudora and finishes. It expects Outlook.tmp to be gone and the projects folder to hold only New.prj, .msg, .fields and .prh. The second goes Outlook, back, then a missing .pst. It expects the fourth field page to be offered nothing and the run to fail with two message boxes and no extra saves. Outlook.tmp should still be gone afterwards.